Looking up a handle in HandleTable costs two lookups: Find first resolves the handle to its insertion order, then searches the ordered map a second time for the object. Handle resolution should reach the stored object directly, without that second search, and keep insertion ordering as it is.

Right now Add gives each object an order number from next_ and stores the object in byOrder_ under that number. It then records the object's address in index_, mapped to the number. Find does a hash lookup in index_ and then calls byOrder_.at on the number, which is a second, logarithmic search. Every handle resolution pays for that. std::map iterators stay valid across inserts and across erasure of other elements, so index_ can hold the iterator returned by the emplace in Add. Find then dereferences it directly. I'll name the iterator type as an alias and add a comment on why holding it is sound.

The harder part is the rest of the class. Whatever erases from byOrder_ must remove the matching index_ entry before or together with the map erase. Otherwise index_ keeps a dangling iterator, which is worse than the stale number it used to hold, because at() would throw on that while a dead iterator is undefined behaviour. Any removal or clear paths further down probably need a look, and they may now erase by the stored iterator instead of by key. Contains only checks index_, so it is fine. A test should add several objects, remove one in the middle, add more, and check that Find still returns the right pointer for every surviving handle and null for the removed one.